When a VIDA or VIDB reply, whether read from a file or sent by a board, gives the video connector or standard in lower case (for example "svideo pal"), the module keeps the text exactly as written. The input page matches these keywords exactly, so it cannot select the right connector or standard, and the value sent back later differs. The connector and standard should be kept in upper case however they arrive. The numeric decoder values should still be kept exactly as written and left unchecked.

Today ParseVideo copies f[3] and f[4] straight into VideoInput and VideoStandard. The decoder fields that follow, brightness, contrast, saturation and the rest, are copied the same way. The input page compares the connector and standard against fixed upper-case keywords, so a lower-case "svideo" or "pal" from a file or a board matches nothing. The fix belongs at the parse step: I wrap those two fields in ToUpper as they are stored. I could instead make the page's matching ignore case, but then the stored value would still be lower case and would go out that way in later commands. Normalising once where the text comes in keeps everything downstream simple. The output side seems to handle its sync format keyword the same way, so the two stay consistent.

Only the keywords get changed. The numbers stay as written: "1.1", "0.9" and "-10.5" must not be touched, and the decoder values are still not checked. The two-field form such as "VIDA=int 0" does not reach these lines, because it has no connector or standard fields.

For the tests in the VIDA/VIDB parse cases, the expected eight-field result should now hold "SVIDEO" and "PAL", with a comment saying the keywords go upper case and the numbers stay as written. I'll also give the nine-field case a lower-case "pal" so that standard conversion is covered as well as the connector. While I'm in the file, the one-line InterlacedInputA/B helpers get expanded onto several lines; that is only formatting. It is probably worth checking later that the input page selects the right option after loading a lower-case reply.